Entering a key and value with insert_or_assign costs more moves than it should. Even when the caller moves both in, each is moved into a parameter and then again into its entry. A moved-in key and value should each be moved only once, straight into the stored entry, because these maps sit on hot paths.

Today insert_or_assign takes Key and Value by value. A caller's rvalue is moved into the parameter. On the new-key path, the function then moves both again into a temporary Entry, and push_back moves that temporary into the vector. I want perfect forwarding instead, with K&& and V&& template parameters. The existing-key branch then forward-assigns the value, and the new-key branch emplace_backs with the forwarded arguments, so the entry is built in place. I prefer this to adding const-ref and rvalue overloads, since that doubles or quadruples the signatures. The lookup still uses LookupKey(key) on the named parameter, which is an lvalue, so nothing is consumed before the forward.

I need to check two things. Entry has to be constructible from two arguments via emplace_back, which needs either C++20 parenthesised aggregate init or a constructor. LookupKey also has to accept whatever K callers now deduce, not just Key, and hash it consistently. A test should count moves and copies on the new-key and existing-key paths, including across a rehash, and confirm that an existing key keeps its position.